Running `ostrel` without `--init-db` does nothing at all: it builds a plain Qt application, skips the init branch and exits straight away with status 0. The program should instead start the real application shell, with its system environment prepared, the fonts the windows name resolved the same way as on printed pages, and the database layer ready. Subsystems should have a place to make their working windows openable by name as those windows are added.

Right now main creates a bare QApplication, checks the arguments for `--init-db`, and either installs HisDb and builds the demo database in the given directory or falls through to `return 0`. So a normal launch opens nothing. The fix is to give main a real startup path. It should use HisApplication instead of QApplication, call InitSysEnvironment, install ReportFonts so names like 宋体 resolve the way the report pages do, install HisDb, and then hand over to RunApplication. The shell opens windows by name through a WindowRegistry, so I give ShellServices.RegisterWindowClasses a function that is empty for now. That function is where each subsystem will add its registration later. Doing it as a hook instead of registering inside RunApplication keeps the shell generic.

The `--init-db` path should keep working as it does now: the usage message with exit code 2 when the directory argument is missing, and exit code 1 with the exception text on failure. I pull that try/catch out into a small initDatabase helper so main reads as two clear branches. It now runs under HisApplication instead of QApplication, and I still need to confirm that constructing HisApplication has no side effects that would get in the way of a headless init. The fonts and environment setup stay on the interactive path only. A test should check that `--init-db` with no directory returns 2, and that a valid directory still produces the demo database and Login.INI.